The terminal fuzz target spends nearly all its turns crawling the virtual clock forward. The handshake waits ten seconds and Esc comes thirty seconds later, and each idle turn moves only a hundredth of a second. Each input should get through those waits quickly, so the fuzzer can run many inputs a second.

Under the virtual clock, IdleUntil always calls AdvanceVirtualClock(1), one hundredth, whatever deadline it is given. The handshake's ten-second wait and the thirty seconds before Esc therefore cost thousands of turns per input. That cost also weighs against SetStuckLimit(100000). The idle code gets a switch that makes a virtual turn jump straight to the wait's deadline, capped at IdleTurnLimitMs, with no deadline counted as the full cap. The fuzzer turns it on right after FreshPcWithDrive. I keep it opt-in rather than changing the default, because scripted keys can then arrive up to a turn late, and existing tests rely on the one-hundredth step.

The step is the time left divided by ten, never below 1. So a deadline of 0 or 15 ms still moves 10 ms. ResetIdle has to clear the flag, which is why the flag is set after FreshPcWithDrive. The clock test should pin down these cases, and also check that a fresh PC is back to 10 ms.